The engine start state and the approach type are bare integers. Their meanings live only in trailing comments ("0 idle, 1 requested, 2 start switches moved"; "0 PR, 1 VIS, 2 NPR, 3 CIR"), and code compares them against literals such as `!= 0`. The values should carry readable names that the flows and checks can use, so a reader no longer has to decode the numbers.

Right now `leftEngineStart` and `rightEngineStart` in `FlowFlightFields` are `Relaxed<int32_t>`. One comment gives their meaning as idle, requested, or start switches moved. `approachType` in `CoreFlightFields` is described as "0 PR, 1 VIS, 2 NPR, 3 CIR". Callers such as `leftStartUnderWay()` test `!= 0`, which says nothing to a reader. I'll add two plain `int32_t`-based enums beside `FlightPhase`, which already follows this pattern: `EngineStartState` and `ApproachType`. Their comments will cover the extra meaning: who sets each start state, and how minimums are worked out for each approach. The numbers must stay exactly the same, because the fields keep their `Relaxed<int32_t>` type and every existing 0/1/2/3 still has to mean the same thing.

I'm not switching to enum class or changing the field types. Unscoped enums let comparisons like `crew.leftEngineStart != START_IDLE` compile against the stored integer without casts, just as the `FlightPhase` values probably do. The field comments will point to the enum names. The start-under-way checks will use `START_IDLE`. I still need to look for other literal comparisons on these fields, such as in the engine start flow and the flight data panel's stepping, and convert them too. A test should pin the numeric values of both enums, and check that the under-way checks are false only for `START_IDLE`.